Any edit in the port grid resets the user's place in it. Changing the name or VLAN of one port, or even a refresh that changes nothing, refills the grid. It can jump back to the top and to the left, and the selected row can be lost. With a long port list that is tiring. The grid should keep the selected row and both scroll offsets across a refresh. Only when sorting moves the selected port should the selection follow it into view, vertically, without moving the columns sideways. Separately, the bulk edit should refuse a port name containing a double quote, as the port dialog now does, because the switch silently drops it.

RefreshPortGrid remembers the selected port, rebuilds FPortOrder and refills the rows. The comment at the end says the selection follows its port to its new place. But the refill resets the model, which loses the selection, the current column and both scrollbar values. The existing follow-up code only reselects and calls scrollTo on column 0 when the row differs. So an unrelated edit still leaves the view scrolled wrongly, and a scrollTo on column 0 yanks the grid back to the left edge.

I'll capture the place with SaveGridPlace before the refill and put it back with RestoreGridPlace right after. That shared helper for the grids does a layout pass first so the scroll ranges fit the new rows. It reselects the same grid row if that row still exists, then restores both offsets. After that, the existing port lookup runs. If the selected port now sits on another row, I select it and scroll to it. I use the current column, falling back to 0, instead of column 0, and then set the horizontal scrollbar back to the saved value, so the move is vertical only. Restoring by grid row rather than by port is deliberate: the port-following step corrects it when the port moved.

In ApplyBulkEdit, a name containing a double quote is thrown out as an EConfigError. The check comes right after the "nothing chosen" check and uses the shared refusal text, so the bulk path and the port dialog stay consistent.

The test should use a small grid so both scrollbars have range, and scroll both to maximum. Then, for an edit of another port's name, another port's VLAN and no edit at all, it checks that the selected row, its port and both offsets are unchanged. Finally it sorts so the selected port moves to row 0. The selection should follow, the vertical offset should be 0, and the horizontal offset should be unchanged.